The background pictures keep their own copy of the coordinate hash and their own unit-number conversion, duplicating the noise code's. The backgrounds should draw from the shared noise source instead, without drawing the same numbers as other pictures that use the same seed.

In the noise file, HashUnit turns Hash(x, y, seed) into a float in [0, 1) by keeping the top 24 bits. It sits in the anonymous namespace, so no other file can call it. The backgrounds file therefore has its own copy of Hash and its own Unit(h) that repeats the same shift and division. Making HashUnit visible is the smallest step. I move it below the closing of the anonymous namespace and declare it in the header next to ValueNoise, with a comment that it is deterministic across machines. Hash itself can stay internal.

The backgrounds then replace their Hash/Unit pair with a Unit(x, y, seed) that calls HashUnit with an offset added to the seed. The offset keeps a seed shared with another picture from giving the same numbers. The call sites in PaintScene's dither, Stars and Treeline change to match. A test should check that HashUnit stays in [0, 1) and gives the same value for the same point and seed.